Today the host's write command sends entries one by one, so a single bad entry among several leaves the others written and the module half-changed. The host also refuses only identity items up front: status items and status words go through, and a wrong value surfaces only when the plugin refuses it mid-run. What is wanted is for `write` to check every entry before any frame goes out. If any entry cannot be written, the whole command should be refused with every such entry listed and nothing written. The host and the plugin must judge entries by exactly the same rules.

Right now `App_CAMP_NITP::writeEntry` judges an entry inline. It first refuses a status address as read-only. It then asks `campIdentityRole` whether the item is the device's own identity or another's. After that it logs the "Writing …" debug line, builds the `ItemAddress` and runs `encodeValue`. There is a fussy rule about whose error wins: the value is checked first, but an invalid address is reported when the value's refusal is empty or matches it, or when the address problem is `kInvalidDataType`. Only then does it take the module lock and send.

The host's write command has its own parse with only an identity check, so the same item can be judged differently in the two places. It cannot refuse bad values before sending because that logic exists only inside the plugin's write path.

I want the judging pulled out into one place, `checkWriteEntry` in `write_check.h`, taking the item, the value text and the device id. It returns whether the item is read-only, the refusal text if any, the address and the encoded words. The plugin then just applies it, and the host can run it over every entry before sending anything. I could copy the status, identity and encode checks into the host instead, but those rules would drift apart, and the address-versus-value precedence is exactly the kind of detail that would drift first.

A few things must hold in the plugin. The debug line used to come after the read-only checks but before encoding, so read-only items were never logged while refused values were. I keep that by logging only when `readOnly` is false, before looking at the refusal. After the checks, the bit-merge path overwrites the words with `withBit` over the current word. So I bind `words` as a mutable reference into `check.encoded.words`, not a copy, and use it for both `sendWrite` and the count passed to `receiveWrite`. `camp_identity.h` and `value_codec.h` are no longer needed here. The identity error texts `kIdentityReadOnly` and `kNotOwnIdentity` have to come out of the check unchanged.

On the host side, its item lookup has to gather mistakes rather than stop at the first: not UID=VALUE, unknown uid, then each refusal. A refused command exits with the usage code. The help text needs to say that status items and STW words are read-only and that one mistake refuses the whole command.

Tests should pin the all-or-nothing behaviour. Writing `c5=0 c5=2` should exit 2 and leave the C word as the fixture set it. A following plain `c5=0` should exit 0 and change only bit 0. Without a project, a batch containing `V100=abc` should send no frame at all and list the invalid-value message.